When someone scrolls a function panel with the mouse wheel and the pointer passes over a drop-down or number field, that field silently changes value. This affects the book status on the book add and modify forms, the user type on the user add and modify forms, and the loan period on the loan records panel. A user who only meant to scroll the form can end up saving a different status, giving someone administrator rights, or changing the loan length without noticing. A field should only respond to the wheel once it has focus. Until then, the wheel should scroll the form around it. Clicking and Tab must still focus these fields.

Today the choice fields inside the function panel, qgb_GongNengMianBan, are probably plain QComboBox and QSpinBox widgets with their default behaviour. In Qt both react to a wheel event whenever the pointer is over them, and their default focus policy includes the wheel, so the wheel both moves the value and takes the focus. The remark field already hands a wheel it cannot use back to the surrounding scroll area, as wheelOverAFullRemarkScrollsTheForm shows. The choice fields do the opposite: they swallow the wheel and change their value.

The risk is real now that the user type shows normal by default. The forms and addChecks tests expect the type to read NORMAL_XS, with the comment that rights are never a default. A stray wheel over that box while scrolling the form could flip it to administrator, and the confirmation would then state it without the person having chosen it. The book status and the loan period have the same problem in smaller form.

I want one consistent rule for every such field in the panels. Without focus, the field ignores the wheel event so it travels on to the parent scroll area. Its focus policy should be StrongFocus, not WheelFocus, so the wheel no longer gives focus, while Tab and click still do. With focus, the usual wheel behaviour applies. I prefer this over disabling the wheel on these fields entirely, because keyboard and deliberate users still expect the wheel to work on a focused box. I also prefer it over dropping focus policy altogether, which would break Tab order. Probably the neatest way is a shared event filter or small helper applied wherever these panels build their combo and spin boxes, rather than subclassing each one. Which construction sites need it still needs a look across the book, user and loan code.

The test drives each case through the real window. It logs in as admin, opens the function panel (index 2 for books, 1 for users, 5 for loan records, with the button text where there is one), and takes the first QComboBox in the panel, or else the first QAbstractSpinBox. One edge case is the wheel direction. A wheel step from the first item "up" would change nothing even if the bug were present, and the user type now starts on its last item. So the test picks dy of 120 when the combo sits on its last index and -120 otherwise, always heading towards a value that exists. The loan period spin box needs a value with room to move in the chosen direction, which I should confirm.

The test pins down three things. First, with no focus, a synthetic QWheelEvent sent straight to the field must come back not accepted, and the value must stay the same. Not accepted is what lets the scroll area take it. Second, the focus policy must carry no wheel bit beyond StrongFocus, but must keep TabFocus and ClickFocus. Third, after the window is made active and the field is focused with Qt::TabFocusReason, the same wheel event must be accepted and the value must differ.

Activation in the test can be flaky after prompts close. So, like the helpers in the users and books tests, the focus step retries inside QTest::qWaitFor, re-activating the window until hasFocus holds. The new test needs the QAbstractSpinBox and QSpinBox headers.